The search-add report call cannot be cancelled. Once it starts, a shutting-down or cancelling caller has to wait until the server answers or the time-out runs out. The caller should be able to stop it. After a stop, no request should go out, and a call already under way should end promptly with an error.

Today GetSearchAddSoap takes nothing. It reads the Server setting from Config.ini and builds a SearchAddSoapClient around a soap::Client, and that client has no way to hear about cancellation. AddSub therefore blocks on the curl transfer until it finishes or times out. A worker that wants to quit is stuck behind it. The lower layers are gaining a std::stop_token: soap::Client takes one and hands it to CurlEasy::SetStop, which aborts through the progress callback and refuses to start a Perform once stop is requested. So the factory just needs to accept a token and pass it through the client's constructor.

I give the token a default of {} so existing callers still compile. An empty token can never be stopped, so the progress hook is not installed for them. The header comment should state the contract: nothing is sent after a stop, a call under way ends within about a second, and AddSub throws. The callers that own a stop_source still need to be found and changed to pass it. A test should show that AddSub throws without any request reaching the server when the stop came first.